A text box caret can end up between the CR and LF of a line break, for example when the console places it one before the end of a transcript that ends in a line break. End and typing then act at a point that is not a real position. The caret should instead sit at the end of that line, as a multi-line box shows it.

Today SetSelStart and MoveCaret only clamp the requested position to the range zero through the text length. Nothing stops that position from landing inside a CRLF pair. In "R1>\r\n", position 4 sits between the CR and the LF. The caret is then inside the break, so End and the next keystroke work from a spot a real multi-line box never shows. I will put a small helper beside LineEnd. It clamps the position as before, and if the character just before it is a break start, per IsBreakAt at pos-1, it steps back by one. Both setters will go through this helper, so every caret placement gets the fix, not only the console call site. Left and Right already step over CRLF, so the key handling itself should need no change.

The test places the caret at 4 in "R1>\r\n" and expects SelStart to be 3. After End it must still be 3, and typing "x" must give "R1>x\r\n". Position 0 stays valid because IsBreakAt with -1 should return false, though I still need to check that it does. The end of the text also stays valid, because the character before it is the LF, not the CR. Separately, I am adding braces to a one-line if in the console-text test.